Converting MathML to Eq gets very slow on rows nested deeply inside each other where each row ends with a closing fence that has no matching opening one. Such a fence wraps everything its row holds into a bracket, and with deep nesting that work appears to pile up. The import should stay fast on this shape of input, and the benchmarks should track it along with a few more malformed or MathJax-style inputs.

The benchmarks already time short MathML snippets from kMathML, real producer output, and a case of rows that vanish one after another. None of them covers a closing fence with no opening partner inside nested rows. When the import meets such a fence, it turns everything its row holds so far into a bracket. If every level of nesting does that, each level probably reprocesses all the content of the levels below it, so the cost grows far faster than the input. I suspect the bracket-building copies or rescans the row's contents on each level. That code needs a look, and the fix probably belongs there rather than in anything I add here.

For the new case, BM_MathMLClosingFencesOfNestedRows, I nest an mrow holding an mi 2000 deep, close each with a fence='true' closing paren, and repeat the block up to about a million characters. I believe 2000 sits within the depth the import still takes apart, but I need to check that against its actual nesting limit, or the benchmark will time the wrong path. I also add two short inputs to kMathML: tokens opened inside each other and never closed, and an mrow with a data-mjx-texclass='OPEN' attribute and spaces between its children, as MathJax writes it. Both should convert without the time blowing up.